The update-window test that checks the version question is asked only once calls Form_Activate on the window after waiting for the question. With the fake message boxes answering at once, that window may already be deleted by then, so the test can touch freed memory. The single-check behaviour should still be covered, without using a window that may be gone.

TheCheckRunsOnceWhenTheWindowFirstBecomesActive keeps a reference from open("1") and waits with QTRY_COMPARE until one box has been shown. The fake boxes answer No at once, which probably lets the window close itself and be deleted while the event loop spins. The test then calls w.Form_Activate() and reads world.transfer, which was a raw pointer to a transfer the window owns. Both may refer to freed objects. I am splitting the test in two. The first keeps only the reference-free checks: one question, frmupdate() eventually null, frmbegin() not null. The second calls Form_Activate twice in a row right after open, before the event loop can delete the window. It stands for a later activation from the closing question or the fallback, and checks that only one URL was opened and one box shown before waiting for the window to go.

Holding world.transfer as a QPointer<FakeTransfer> also makes it null once the window and its transfer are gone, rather than dangling. That needs a QPointer include in the world header.